The compressor core takes its parameters by bare integer index, so the tests and the limiter's set-up are full of lists like 6, 7, 8, 0, 1, 37, 11 that read as noise. When reading them, you have to look up which number is the mix and which is the makeup. Callers should be able to name each index after the model's key, with the count of parameters following from the last one. There is also no test showing that output feedback and release modulation scale with the sample rate of the most recent reset, even after the rate changes.

Today `AnalogCompressorV2` exposes `applyParameter (int index, float value)` and `setParameter` with indices 0 to 37, and `numParameters` is a literal 38. In this test file every call passes a raw number. Examples are `applyParameter (5, 0.0f)` for the knee, `(37, 2.0f)` for makeup and `(11, 0.0f)` for mix. Some lines carry trailing comments to explain them, and most do not. The linked-pair tests and the mono limiter's constructor use the same numbers. A wrong digit there compiles cleanly and quietly tests a different parameter.

I am giving the core a public, unscoped enum of parameter names that mirror the model's keys, such as `thresholdParameter`, `ratioParameter`, `makeupParameter`, `env2MixParameter`, `fgainParameter` and `relcastAmountParameter`. I will derive `numParameters` from the last entry. The knee curve at 36 has no key, so its enum comment will say so. I am choosing a plain enum over an `enum class` on purpose. The existing signatures take `int`, and the settings tables are `std::pair<int, float>`, so plain enumerators convert implicitly and neither the API nor those tables need to change. Inside the tests I will add a local `using Core = AnalogCompressorV2;` so that calls read `Core::mixParameter` without spelling out the long class name. The multi-entry initialiser lists get reformatted one pair per line so each name sits next to its value.

The other part concerns `rateScale()`. It currently checks lazily whether `sampleRate` still equals a cached `rateScaleRate`, and divides 44100 by the rate when it does not. I would rather compute `rateScaleValue` where the rate is set, so `rateScale()` becomes a const accessor. The header comment on `sampleRate` will record that only reset writes it, together with the scale. That makes "the rate is the last reset's" a rule I can test directly.

The new test runs model 0 with instant attack and release, a peak detector, a hard knee, zero hold, threshold -20 and ratio 4. It simulates the core in double precision. Each sample, the detector hears v = |fgs·y[-1] + (1 − fgs)·x|, where fgs = (44100/fs)·fgain. When relcast is on, the release coefficient is relcastAmount·(44100/fs)·g[-1]/1000, and it is 0 otherwise. The follower rises instantly and releases as (state − v)·rc + v. The level is floored at -100 dB, and the gain is the hard-knee slope above threshold, capped at 1. The input alternates sign and switches between 0.6 and 0.06, so the feedback path and the release both get exercised. Each core is reset twice, at different rates in all but the first case, so any value left over from the first reset would show up as a mismatch. I compare sample by sample with `ASSERT_NEAR` at 1e-5, and the failure message names the sample, both rates and fgain.

The cases cover an unchanged rate and rates going up and down. They include fgain 0, which turns feedback off. Relcast appears both on and off, and the rates range from 22050 to 192000. I rely on a fresh core starting with zero previous output and gain, which matches the simulation's initial state. The tolerance allows for the core working in float.

The linked-pair tests and `MonoLimiterV1`'s settings table need the same renaming. The limiter's comments such as "taken as 24 on the limiter curve" and "hard" stay attached to the named entries. The doc comment on `setFollowerRelease` should refer to `applyParameter (releaseParameter, ms)` rather than index 3. Other callers that still pass numbers probably keep working unchanged, but they are worth a pass to convert.